Several forms show read-only notes, method text and tables in tooltip colours. Each form copies the same palette-tweaking block to get that look. The same styling should live in one place, so every note looks alike and a later change to the colours touches only one spot.

In the dust form's design function, the formula note comes from frame.note. The code then copies the widget's palette, sets Base to the ToolTipBase colour and Text to the ToolTipText colour, and writes the palette back. The mass-balance method box, the "说明" note and the coefficient table repeat those four lines, differing only in the widget's name. The duplication is the whole problem. Nothing is broken, but the copies could drift apart.

I'll replace each copy with one call to a shared helper, setTipColours, that takes the text widget. It needs to live somewhere all these form files can reach, probably next to Form or the note helper; where exactly still needs a look. The helper has to keep the current behaviour: start from the widget's own palette, not the application palette, and change only Base and Text. That way any other palette roles stay untouched. The scroll-bar policies and sizing around each call stay as they are. A test should check that after the call, the widget's Base and Text match its ToolTipBase and ToolTipText.